The benchmark always runs on SDL's offscreen driver at a fixed 1920 x 1080, 32-bit desktop. That hides how the screensaver actually performs on real hardware: real monitors, real resolutions, a multi-monitor layout. I want an opt-in way, controlled by an environment variable, to run the same benchmark on the live X display in DISPLAY, covering every monitor it has. The offscreen default should stay unchanged.

Right now DefaultSettings hard-codes desktopWidth 1920, desktopHeight 1080 and desktopDepth 32. RunFor unconditionally sets SDL_VIDEODRIVER to "offscreen". So every run measures a synthetic single-screen case, and nothing about a real multi-head desktop. I'll gate both points on one helper that checks whether FLURRIX_BENCH_ON_DISPLAY is set. When it is, the desktop mode comes from platform::QueryDesktop(), which I expect already reports the combined geometry and depth of the whole X screen, and the video driver is left alone so SDL picks the X11 one. When it isn't, the values are exactly what they are today. The check is for presence only, so any value enables it, even "0". That's acceptable for a dev-only knob, and the comment can say to use "=1".

Reading the mode back from the platform layer is better than parsing another width/height variable: it already knows how to span monitors, and the benchmark stays consistent with what the real program would see. I still need to confirm QueryDesktop behaves sensibly when DISPLAY is unset or the X connection fails. The audio sink and FLURRIX_RUN_SECONDS handling don't change. A quick check should confirm that an unset variable still gives 1920x1080x32 with the offscreen driver, and that a set variable yields the queried desktop size.